Slices drawn or moved toward the right or bottom edge of the paper do not end cleanly on it. Stopping on the last pixel, or going past the paper, leaves a thin strip of free paper that becomes a useless automatic slice. Zoomed in, a drag falls behind the pointer. A moved slice can hang off the paper. Slices without area, which a file may contain, still block or attract new slices and can be drawn as if they had a size. Slices should end exactly on the paper's far edges at any zoom, and area-less slices should have no effect at all.

Right now mouseMoveEvent maps the current and the previous pointer positions into document space and passes the truncated difference to moveHandle. At zoom 2 a screen pixel covers half a paper pixel, so each step truncates to zero. The fractions are thrown away on every step rather than added up, and the slice falls further behind the pointer the longer the drag goes on. I want to take the paper pixel under each point and move by the difference between those two whole pixels. That way nothing is lost between steps. The difference goes through clampedInt so that extreme values cannot overflow.

The far edges are a separate problem. snapSlice sets x or y to zero when it is below 8 and snaps to neighbouring edges, but it ignores the paper's right and bottom edges. The paper is 842 by 595. A pointer on pixel 841 therefore ends the slice one short of the edge, and the leftover column turns into a sliver of an automatic slice. I plan to add a snap to the paper edges at the end of snapSlice. Its reach is ceil(1/zoom), with 1 as the floor, because below zoom 1 one screen pixel covers several paper pixels. At half size the last pointer position falls on 840, and that still has to count as the edge. Going past the paper also ends the slice on the edge. Each axis snaps on its own, so going past only the right edge changes only the width. Stopping two pixels short at zoom 1 must leave the slice where the user put it.

Snapping can shrink a slice. That matters most for a moved slice that mostly sits off the paper. At the moment snapSlice returns true as soon as the overlap check passes. After snapping, I want to check the result against kMinimumSize again. If it falls below that, I restore the rect saved before snapping and return false, so the move is taken back and does not leave a stub. I still need to look at how the caller handles a false return for a move. The test expects the earlier handleSlice to remain the last undo entry and the tool to go back to Select.

Slices without area need their own handling. A QRect built from a negative width turns the size round into a positive one. A slice at 380 with width -80 would then appear to cover roughly 300 to 379, block a drawing there as an overlap, and pull nearby edges toward it. My plan is to build, once, a list of other slices that have hasArea(), and to use that list for both the overlap test and the snapping. Painting needs the same rule. The slice-grid test is expanding to cover zero, negative and mixed sizes, and the slice tool's overlay should skip these slices as well. That still needs checking in the paint code.

For the tests in this file, endsOnThePapersFarEdges is data-driven. It covers the last pixel, past the paper, past one edge, two pixels short, half zoom and double zoom, plus a double-zoom drag that stops short at 830.5 to show no fractions are lost. It also asserts that a single addSlice is recorded and that no automatic slice of 2 pixels or less is left beside the slice when it reaches the edge. movedToThePapersEdgeEndsOnIt covers trimming a moved slice to the edge and the move being taken back. slicesWithoutAreaAreNowhere sets up a negative slice and a flat slice and draws over and near them. It then paints the tool onto a white image and checks that points near the area-less slices stay white, which needs QPainter.

One risk I see is that the edge snap could push a slice's end out of range when zoom is very small and reach becomes large. I'm keeping the arithmetic in qint64, and the minimum-size check backs that up.